The driver treats an order-1 problem as a special case, but that case is threaded through the general path as an "n > 1" test at each step. The norm, the cancel check, the condition numbers and the final arrangement each carry their own guard. This makes the general path harder to read and easy to break: a new step that forgets the guard would run on a 1×1 matrix. I want order 1 handled in one place, with the same results and the same progress notifications as today, and the general path free of order-1 exceptions.

Today solve_plan announces solving, then computes the Frobenius norm only when conditioning is requested and n > 1. It picks solve_order_one or solve_stages with a ternary, and skips the cancel check for order 1 because no stage ran. Later it guards condition_numbers and arrange with n > 1 while still telling the observer about conditioning. The order-1 result is correct, but only because every one of those guards is present. Nothing in the structure enforces that.

I'll branch right after told.solving(n). For n == 1, call solve_order_one, report told.solved with its ierr, report told.conditioning if job.condition, and return. After that the general path can drop every n > 1 test and call frobenius_norm, solve_stages, the cancel check, condition_numbers and arrange with no test of n. I prefer this to keeping the shared tail and tidying the guards: solve_order_one already fills in everything order 1 needs, namely the eigenvalue, unit vectors, kappa = 1 and the bound 2^-52 |a|. None of the tail's work applies to it. I'll widen the comment above solve_order_one to say that it needs no phase or ordering either, and that a negative-zero entry keeps its sign.

The part I must check is the stretch between the cancel check and the conditioning block. It probably reports solved and may return early on failure. The early return for order 1 has to reproduce exactly what order 1 went through there, including whether told.conditioning is still sent when ierr is nonzero. Tests should record the observer's sequence for an order-1 job, both with and without conditioning. They should check the condition and error_bound values and the sign of a −0 entry for order 1. They should also confirm that a cancelled run of order 2 or more still ends as cancelled.